Command results and event payloads reach the page with their object members sorted alphabetically instead of in the documented order. For example, the update check should return generation, version, bytes in that order, and replies should read ok before error. Page code and documentation expect the written order to be preserved.

Right now every result, event payload and reply is a plain nlohmann::json. Its object type is a sorted map, so members come out alphabetically no matter how they are inserted. The update check fills its result in the order generation, version, bytes, and the comment there says so, but it still serialises alphabetically. The bridge reply likewise dumps as {"error":...,"ok":false}. Reordering inserts cannot help while the container sorts. Hand-building strings would bypass the JSON type entirely, which is worse.

I will switch the value type to nlohmann::ordered_json behind a single alias in the commands header. CommandResult, Outcome, EventSink::emit and the progress helper all move to it. Every EventSink override has to follow, as does event_delivery_script: the window events class and the test sinks. Incoming arguments can stay plain json, because their order does not matter. The dispatch test's expected reply text becomes ok-then-error. A test on check should pin the generation, version, bytes order in the dumped result.